The probe test server has no way to make a member throw a non-hv exception. Because of that, nothing checks how the error boundary reports foreign failures to an automation client. It needs a member that throws a bad_alloc, a std::runtime_error, or a bare non-exception value, so each path can be exercised from a client.

The ProbeObject members all run through Guard. Today the only member that throws on demand is Fail, which throws an hv::Error with a chosen number and description. The boundary is being reworked so that every catch-all goes through RaiseCaught, CaughtHResult or CaughtFailure. A bad_alloc should come back as 7 with E_OUTOFMEMORY, and anything else as 51 "Internal error" plus a log line. Those last two paths cannot be reached from a client yet. I'm adding ThrowForeign(BSTR kind). It throws std::bad_alloc for "bad_alloc", std::runtime_error("probe failure") for "runtime_error", and a plain int for any other kind, which covers the catch(...) branch. That needs <new> and <stdexcept>. The method is probably also declared in the probe's interface and type library, and that still needs a look.

The test should check four things. A runtime_error yields DISP_E_EXCEPTION, number 51, the description "Internal error: probe failure", and the probe's source string. An int yields 51 with the bare "Internal error". bad_alloc yields scode E_OUTOFMEMORY and "Out of memory". A later Echo call still succeeds, so no stale error state is left behind.